A command killed partway through leaves debris. An interrupted file write leaves hidden ".name.XXXXXX" copies beside the file forever. Temporary folders from a killed command pile up. The only test for whether such a folder is still in use would lean on process ids, which mean nothing across PID namespaces. Separately, the check that refuses project paths leading outside the project only looks at whether the final name is a link, so a linked folder earlier on the path slips through. Killed runs should leave nothing that later runs keep, and project files should be touched only inside the project.

Today `записать_атомарно` writes through a mkstemp copy named "." plus the file name plus ".XXXXXX" in the same folder, then renames it into place. If the process dies between mkstemp and the rename, that copy stays, and nothing ever looks at it again. `ВременнаяПапка` holds only a path and removes the folder when its owner ends, which covers every path except being killed. `ссылка_за_пределы_проекта` returns false at once unless the path itself is a symlink, so something like "vendor/pkg/file" where "vendor" is a link out of the project is treated as inside.

For the file copies I want each write to clear the abandoned copies of the same file before making its own. I'll add `случайный_хвост` to recognise what mkstemp substitutes: exactly six ASCII letters or digits. I'll add `убрать_брошенные_копии` to match the ".name." prefix plus such a tail and unlink only regular files, checked with lstat. Restricting it this way keeps a link, a folder, or a differently shaped name out of harm's way. This is only sound because callers already hold the lock that keeps one writer per folder, so no live write's copy can be mistaken for debris; the header comment has to say so. I'll also call `отметить_шаг` after a successful close and after each successful unlink, so step-by-step kill tests can stop the process at those points.

For temporary folders, a pid file is the obvious approach, but a pid read from another PID namespace identifies nothing. Instead `ВременнаяПапка` will carry a `Дескриптор` holding an exclusive flock on the folder. The kernel drops the lock when the process dies, which is exactly the signal I need. `создать_временную_папку` takes the lock, and the move constructor carries it along. `убрать_если_свободна` removes a leftover only if it can take the lock itself, keeps holding it during removal, and leaves the folder alone when the lock's state can't be learned. An owner that renames the folder into its final place clears `путь` but keeps the lock until it ends.

For the link check, `ссылка_за_пределы_проекта` will walk the path component by component from the project root and resolve it only if a link appears somewhere along it. A path with no link stays as named even if some folder on the way is unreadable. A path that has a link and can't be resolved, or a current folder that can't be read, counts as leading out. `проверить_путь_в_проекте` turns that into a refusal whose message names the path relative to the project. Callers that read or write project files still need a look to route through it.

Tests should pin down the following. A stray ".f.abc123" regular file is removed by the next write of f, while a five-character tail, a matching folder and a matching symlink all survive. A temporary folder held by a live owner survives `убрать_если_свободна` and goes once the owner has ended. A path through a linked folder pointing outside is refused, while a link that resolves inside the project is accepted.